In the watch window, a block's value and time columns are sized when the rows are made. At that point a block that has not been read yet shows only "-". When its first longer value (for example a double with an exponent) and its time arrive, they are cut off. Each column should grow so that real values and times can always be read in full.

Today the watch tables fit their columns once, when the rows are built. A new block shows "-" for its value and "-" for its time, so those columns come out narrow. The shared SetText helper only swaps the item's text, and nothing widens the column afterwards. I will have SetText measure a text that is longer than the one it replaces, using the item's own font if it has one. If the column is narrower than the text plus the cell's margins, SetText widens it. Text that is no longer than before, or unchanged, is not measured, so refreshes stay cheap.

I leave out the last column because it already stretches to the table's edge. Resizing whole columns to their contents on every refresh would also work, but it would cost too much when values update often, and it could shrink columns the user has sized. In the test I add a block whose value shows an exponent. I wait until the value cell contains 'E'. Then I check that watchValues column 3 and watchBlocks column 6 are each strictly wider than the horizontal advance of their last row's text.